Some source files no longer match the project's formatting rules. A few include blocks are out of alphabetical order, and several statements run past the column limit. The tree should come back in line with the formatter so that format checks pass and later diffs stay free of unrelated reformatting noise.

In this file, the include of "engine/environment_notes.h" sits before "engine/digits/pi_digits.h". That breaks the sorted order the formatter expects, since "digits/" sorts ahead of "environment_notes". The fprintf call in printVersion also packs the thread count and the plural suffix onto one overlong continuation line. The same two problems show up elsewhere: an include swap next to kernel.h, the signal_cleanup/result_output include order, the putenv loop in runProgram, the listxattr condition, and two open calls in InPlaceOverwrite.

I want to fix these only by moving includes and rewrapping lines, as the formatter would, and not by renaming anything or restructuring the logic. That keeps behaviour identical. The format string, its arguments and the output of printVersion stay the same. No new test is needed. The proof is that the formatter's check reports no differences and the existing tests still pass. I should probably run the formatter over the whole tree in case other files have drifted too.